Several scene test files each define their own test object that draws itself. Each one repeats the same boilerplate: empty box and sphere overrides, a Cull that queues the object into its list's queue, and HasOwnDraw returning true. When a new test needs such an object, it copies this again, and the copies can drift apart. The test objects should share that behaviour in one place. Then each test declares only what it actually checks, such as counting culls or recording draws.

Right now, stub_object in the scene-frame test derives straight from zvsceneobject. So do probe_object in the environment test and solid in the scene fixture. All three override GetBox, GetWorldBox and GetWorldSphere to return default-constructed shapes. Each also has a Cull that calls zvscene::QueueItem(*queues, list_index, false, this, 0, nullptr, 0, 0) when queues is non-null and returns true, and each makes HasOwnDraw return true. I want one base class in the scene_test namespace, in its own header, that carries exactly this behaviour. Each test object will pass its mask, shadow flag, name and the trailing null pointer through to it.

In stub_object, Cull also increments culls. So it keeps its override, bumps the counter, and forwards every argument to the base Cull, which keeps the null-queues check and the true return in one place. I'd rather forward than re-implement the QueueItem call, so the queuing arguments can't drift from the shared version. probe_object and solid need no Cull of their own. DrawOwn stays in each class, because the recorded data differs per test. The existing assertions on culls, draws and cameras should pass unchanged, which shows that queuing and drawing behave as before. The solid fixture probably needs the new include too, and any other test files with copies of this object still need a look.